Expressions finished in declarations, alias names, type conversions and qualified expressions go through a separate helper from the parse context's usual expression finalisation. Faults found while resolving them are reported inconsistently, and an error already reported can draw a second, misleading message such as an initializer type mismatch or an ambiguous range. Each error should produce exactly one message.

Today FinishDeclaredExpression walks a non-literal expression with ResolveEachPart, calling ResolveType on each good part. It then fixes the expected type if one is given and folds when fold is set. It runs beside CSParseContext's own finalisation, so a part that stays untyped or becomes bad is handled differently than elsewhere. The callers then pile their own messages on top: TakeInitialValue prints MsgInitializerType for a value that has no type, and the constrained array code prints MsgAmbiguousRange for a range that was already reported as bad. I will drop the free helper and its header declaration and send every caller through the context's FinalizeExpression, so resolution and reporting happen in one place.

In this file the alias name keeps no folding and passes zero for both flags, probably because the alias code checks the type itself. Conversions and qualified operands pass one for both. Elsewhere, TakeInitialValue must accept a value left untyped, and range loops must skip bad ranges. Tests should check that a bad initializer, range or alias gives exactly one message, and that an alias name is not folded.